Windows file names are moving from the ANSI code page to UTF-16 carried inside the core as UTF-8. Two things need fixing. The path-length limit has to be stated in UTF-16 characters, not bytes. And anything the program echoes back from the command line must appear on the console as the user typed it, not as raw UTF-8 bytes.

This header declares the path helpers: PathFits, TypedPath, DirectoryPart and ScratchName. PathFits only says a path must fit the platform's longest path. Now that kMaxPath counts characters, that is ambiguous. The platform header now carries names on Windows as UTF-8, with limits counted in UTF-16 units through CharacterCount. So PathFits should say plainly that the Windows limit is 259 UTF-16 characters, not a number of bytes. I'm changing only the comment here. Whether the implementation actually uses CharacterCount still needs a look.

The second gap is output. The platform header's comment on the ANSI/OEM conversion hooks is being rewritten, and typed text now reaches the core as UTF-8 on Windows. Printing that text straight to the console would show mojibake. So I'm declaring ConsoleForm next to TypedPath. On Windows it renders a typed string, or a path built from one, in the ANSI code page, the same form a program reading its command line in that code page receives. On Linux it passes the bytes through unchanged. Tests should check the Linux identity case, and on Windows a non-ASCII name surviving the round trip. PathFits should accept exactly 259 UTF-16 units, where a four-byte UTF-8 sequence counts as two, and refuse one more.